The tests that run the program with thread-local destructors refused go wrong when the build directory's path holds a blank, such as a checkout under "Mes tests/". The loader splits LD_PRELOAD at blanks and colons, so the fault library is never loaded. The test then checks nothing, or it fails for the wrong reason. The thread count the library writes is also read in a way that throws when the file is empty or holds garbage, which aborts the test instead of failing it. These tests should work from any build path, and a missing count should give a plain test failure.

Right now refusingRegistrations() builds "LD_PRELOAD=" straight from GM_THREAD_FAULTS. That is fine while the path has no blank, tab, newline or colon. Once it has one, the loader splits the value at that character and tries to preload fragments that do not exist. It prints a "cannot be preloaded" message and runs the program without the fault library. RunEndsAsWithoutTheRefusal could then pass without ever refusing a destructor, or fail because the threads file was never written.

I'll use the shared helper preloadEntry(library, folder). When the path holds none of those characters, it returns the plain entry, so ordinary builds behave exactly as before. Otherwise it creates a symlink with the library's file name inside the test's temporary folder, if that link is not already there, and preloads the link. The temporary folder is the right place because its path comes from the test and is cleaned up with it. The other options are to escape the value, which the loader does not support, or to copy the library, which costs more and leaves a second binary to keep in sync. So refusingRegistrations takes a folder, and both callers pass dir.path(). The same TempDir is used in RunEndsAsWithoutTheRefusal and in the README example test. Any other caller of refusingRegistrations probably needs the same update, and that still needs a check.

For the thread count, std::stoi on readFile throws when the file is missing or empty. That is exactly what happens when the preload silently fails, and it brings down the test with an exception. numberInFile returns -1 in those cases. The EXPECT_GT(..., 2) check then fails cleanly and still prints "the passes stayed on one core". That message slightly overstates what happened, but the test output makes it clear.

In the README example test I'll add a check that the output does not contain "cannot be preloaded". That catches the loader refusing the library itself, which would otherwise look like a clean run with status zero. The tests should pin down that both families run with the library actually loaded from a blank-holding path. In the other test, a missing count should produce a failed expectation and not a crash.